Two problems with the program's file and folder choosers. First, when the remembered start folder no longer exists (a deleted Desktop, an unplugged drive, a removed subfolder), the dialog does not open anywhere sensible. It should open in the nearest parent folder that still exists. A save dialog should also keep the suggested file name. Second, Qt's own dialog texts ("Look in:", the Cancel button and so on) stay in English while the rest of the interface is Russian. They should appear in Russian when Qt's translation files are installed, and stay English otherwise.

The file dialog goes through `CSystemTools::showFileDialog`, which takes a `FileDialogRequest` with a kind, a `startPath` and options. As far as I can tell, the start path is passed on unchanged. If that path is gone, Qt has nothing to open, and it is unclear which folder the user lands in. The suggested name in a save request can get lost along with the missing folder. This is easy to hit because start paths come from settings remembered across sessions, and folders vanish between sessions.

The fix I want is to walk up from the requested path until a folder exists. For a save request, the last component is the file name, so it is split off first and put back in the name box. I prefer doing this once inside `showFileDialog` rather than in each caller like `chooseAudioFiles`. Every chooser benefits, and the settings code keeps storing what the user last picked.

The cases to pin down are these:
- An existing folder opens as is, with an empty name box.
- A single missing folder directly under the root falls back to the root.
- Several missing levels ("photos/2024/a/b") fall back to "photos/2024", not all the way up.
- An open-files request with a missing folder opens its parent.
- A save request under a missing "Desktop" opens the root with "show.mp4" in the name box.

All of this goes in a data-driven test on the real non-native dialog, built under a `QTemporaryDir` that holds "photos/2024". I read the folder from `dialog->directory()` and the name from the "fileNameEdit" child. I reject the dialog and check that the result is empty. The `NestedLoopWatchdog` covers the case where the dialog never shows.

The existing real-dialog test already has a timer that polls for the active modal `QFileDialog`. Rather than copy it, I move that polling into a small helper that takes the timer and a callback. Both tests then read as "when the dialog shows, do this". The helper connects with the timer itself as context, so it does not need the test object.

For the texts, Qt ships `qtbase_ru.qm` in its translations directory. Nothing loads it now, which is why `QFileDialog` and the `QPlatformTheme` button texts stay English. I add a function that installs that translator from a given folder and hands back ownership, or returns null when the file is missing. Taking the folder as a parameter lets the test point it at a nonexistent path and check the English fallback. The test checks that "Look in:" gets translated and that Cancel becomes "Отмена". It skips when qttranslations is not installed, so machines without the package don't fail. A gallery entry showing the non-native folder dialog in Russian also goes in, so the look can be checked by eye.

One other test needs care. `chooseAudioFilesRemembersItsFolder` sets the last audio folder to "/music", which almost certainly does not exist. Once missing folders fall back to a parent, that expectation could depend on where the fallback happens. So I switch it to a real temporary folder, which keeps it testing what it is about: the folder being remembered and passed through.